The meter keeps its own private way of fingerprinting the tariff file, while the config code now needs the same fingerprint to tell when an INI file changed. Two definitions can drift apart. Both places should share one notion of "this file changed", and a missing file should be explicit.

Today `Meter::lookupNow` calls `::stat` on the config path itself. It packs device, inode, size and modification time in nanoseconds into a nested `Meter::FileStamp`, and compares that with the cached `PlanCache::stamp`. When the file is absent, the stamp stays default-initialised, so "no file" is marked only by the sentinel `size = -1`. The config layer is gaining a cache that also needs a file stamp. A second hand-rolled `stat`-to-struct conversion would invite the two to disagree. A type nested privately in `Meter` is the wrong layer for config code to reuse, so I'm moving to the shared stamp in `config/file_stamp.h` with its `FileStamp::at(path)`.

`PlanCache::stamp` becomes `std::optional<FileStamp>`, with nullopt meaning the file was not there. The existing `c.stamp != stamp` check then keeps working through optional's comparison. A file that appears or disappears differs from any stored stamp, so the plan is re-read. The `<sys/stat.h>` include leaves meter.cpp. Tests should pin three things: an unchanged file is not re-read, a replaced or edited file is, and deleting and recreating the file both trigger a reload.